Locale-independent "%.15G" number formatting is written out twice: once as a private helper in the web code and once inline in the DPI key text of the MFC component config class. The two copies already differ on errors. It should be one shared, tested text routine.

Both copies call std::to_chars with general format and precision 15, then turn 'e' into 'E' so the output matches "%.15G" without depending on the locale. The web helper returns "0" when to_chars reports an error. CenWuMFCZuJianPeiZhiLei::DpiText ignores the error and builds text from whatever res.ptr points at. I'll move the web version, error handling included, into the text functions header next to LeadingInt32. Both callers then drop their own copy and their <charconv> include, and DpiText keeps its early "0" for a near-zero scale. Using std::replace in place of the hand-written loop is only tidying.

The test should fix the exact strings the DPI key and the web code depend on. Plain integers and short decimals such as 1, 1.25, 59.9, -2.5 and 5391000 must keep no trailing zeros. 1e20 must switch to the uppercase "1E+20". A value with 18 digits must round to 15 significant digits in exponent form. 0.0001 must stay in fixed notation, and 0 must give "0".